When two players bump into each other, the bounce moves them in the same tick, but power-up pickup seems to be decided from where they stood before the bounce. A player can collect an icon they were just pushed away from, or miss one they were pushed onto. Pickup should use the positions the bounce produced in that tick, so what players see matches who gets the power-up.

In the tick, the pickup check probably runs before the player-to-player bounce is resolved, or it works from positions saved before the bounce. Either way it tests overlap against stale boxes. The fix I favour is ordering the tick so the pickup pass comes after every movement and bounce has been applied. Repeating the pickup test inside the bounce code would also work, but it would put the same rule in two places and still depend on the order in which things happen. The bounce code is still the thing to look at, in case it only writes its result back later.

The test places players 1 and 2 at X 100 and 110, with Y 100 for both, so the tick's bounce sends them to 60 and 150. I assert those two X values first, so the test fails clearly if the bounce itself changes. Then I try two icon spots. At X 165 the icon only meets player 2's box after the bounce, so player 2 should take it and become Thick. At X 89 it overlaps both boxes before the bounce, and after it sits just past player 1's right edge at 88, so nobody takes it. That second case does not pin down whether boxes which only touch count as overlapping. The test also checks that CurrentPowerUp is cleared only when someone takes it, and that only the taker is Thick.